Opening a large markup file for review shows nothing until the whole file has been read and the next paint draws it, so the view stays blank for a while. The review's entities should appear as they are read, at the size the view will finally have, so that large reviews feel responsive.

Today DrawMarkupOverlay sets up the controller's current canvas on the context, with the pen, clip and monochrome state, works out whether the clip covers the whole rectangle, calls Paint with either null or the dirty rectangle, then restores the context. I need that same setup for a second kind of work, so I am pulling it into WithMarkupCanvas, which takes the work as a std::function and hands it the part to paint. This is better than copying the setup, which would drift. DrawMarkupOverlay then becomes one call that paints. BeginMarkupReadAhead uses the same helper and asks the controller to begin read-ahead only when the whole client area is the target, meaning the dirty rectangle is null.

There is a sizing problem. The markup tool bar normally goes up after the open, which changes the client size, so drawing during the read would be at the wrong size. So I put the bar up first, before the read, and report that through barFirst. openMarkup then skips creating the bar a second time. If the open fails, openMarkup drops the read-ahead and tears the bar down again.

Read-ahead has to be skipped for editable markup. It also has to be skipped for anything that is not a regular file, for sizes the controller rejects, for metafile contexts and when the view is not attached. On the paint path, the palette must be selected before drawing and restored after. Tests should check that a read-ahead is begun once and then kept or dropped, and that the tool bar is never made twice. The drawing-state comparison for layers needs its own tests for each kind of state change.